The S7 protocol rule editor checks that the enabled rules stay within the PLC connection limit. That check builds a table of the distinct address-and-port pairs it meets, but it throws the table away when it finishes. The S7 form cannot see which connections the rules currently use. It also cannot ask whether another connection would still fit. The form should hold the connection table exactly as the last check left it, with read rules first. It should also be able to look up a connection or add one, and learn when the table is full.

Today, Controllo_dati(const RuleFile&) creates a local vector of TIPPort, sized from file.spec.connectionLimit, and walks the tables calling Check_IP_Port for each connection. The struct and the helper both sit in the anonymous namespace of this file. Check_IP_Port fills entries in order. It returns the index of a known pair or of the first free entry, where IP1 is -1, and it returns -1 when no entry is free and the pair is absent. Once the check returns, that vector is gone, so the S7 form can neither show it nor reuse the lookup.

I'll move TIPPort into its own header, URuleConnections.h, and take Check_IP_Port out of the anonymous namespace so the form can call it on its own array. I'll add an overload of Controllo_dati that takes the connection vector by reference. The old signature then becomes a thin wrapper that passes a throwaway vector. That is better than duplicating the table walk in the form, because the order the check records (read tables before write) and its rule skipping come for free. The overload must assign the vector fresh, with connectionLimit free entries, on every call. Otherwise a second check would keep pairs from the previous run. The form keeps array_ip_Port sized to kS7ConnectionLimit and refreshes it in tablesTaken() by calling the overload on the model's file.

A test should open the S7 form with two read rules on the same pair, a disabled read rule, and a write rule on another port. After the check, entry 0 should be the read pair, entry 1 the write pair, and entry 2 free. Check_IP_Port should return the existing index for a known pair and fill slots up to 9. It should return -1 once the table is full, and the index for an existing entry even then. A second check should start from a free table again.